Resetting the platform layer does not bring the terminal backend back to its start. Its settings, such as Ctrl+C being taken as a key, survive a reset. So tests that run one after another inherit each other's terminal state, and the check that every module returns to its start cannot cover the terminal. After a reset, the terminal should be given back if it is shown, and every part of its state should be fresh.

Separately, while the program is suspended and the shell has the terminal, there is no way to wait for one key press. That key should be read at once, without echo, and the terminal's mode left as it was found.

The terminal backend keeps its state in about fifteen separate file-scope variables. These include `active`, `term_screen`, the shadow of the cells last drawn, the colour flags, `pair_ready`, `named_keys`, the cursor-style capability with `shown_style` and `shown_visibility`, `ctrl_c_key`, and the two stderr descriptors. Several are declared far from the others, next to the functions that use them. A reset written against that layout would have to name each variable by hand, and one added later would be missed silently. `ctrl_c_key` in particular is never cleared: `term_stop` clears `active` and the style capability but not the Ctrl+C choice.

I'll gather all of it into one record with default member initializers and a single instance, `term`. Every use then reads `term.x`. A reset becomes "give the terminal back, then assign a default-constructed record", so nothing can be forgotten. I prefer this to a reset function that zeroes fields one by one, because the record's own initializers are the single statement of "start". The shadow array gets an empty initializer so the defaults cover it as well.

The reset calls `term_stop(false)` before replacing the record. If curses is showing the screen, that frees the screen with `delscreen` and restores stderr from the memfd. Passing false avoids dumping the screen rows into test output. One side effect needs a thought. Clearing `atexit_done` means a later `term_start` registers `restore_at_exit` again. That should be harmless, since `term_stop` returns at once when nothing is active, but each start after a reset adds another exit entry. That is acceptable for tests, and I'll note it. The selection side needs the same treatment. Its current backend, the mid-line flag, the input-ended flag and the function-static "told" flag in `tell_keys_ended` move into one record, and its reset calls the terminal reset first. The static flag matters most, because otherwise the end-of-input message could only ever be said once per process.

For the key read while suspended, I can't rely on curses, because `endwin` has run and the shell may have left the terminal in any mode. I'll take the current termios and turn off ICANON and ECHO, with VMIN at 1 and VTIME at 0, then read a single byte, retrying on EINTR. If `tcgetattr` fails, probably because stdin is not a terminal, I skip the mode change and just read. An escape byte or a UTF-8 lead byte (0xC0 and up) is followed by bytes that belong to the same key. Those are drained with `poll` using the existing `ESC_PREFIX_MS` timeout, so they don't leak into the shell or the next read. Afterwards the saved mode is put back. The result is the first byte, or 0 on end of input or error. This needs `<cerrno>` and `<poll.h>`.

The edge cases are these. A lone Escape costs one 30 ms wait. A byte arriving after that window is left for whoever reads next. On a pipe the termios calls are skipped. Restoring with TCSANOW rather than TCSADRAIN is fine because nothing is being written.

The reset test should pin down that after the program sets Ctrl+C as a key, `term_ctrl_c_is_key` reads false again after a reset. The snapshot comparison already compares every module's state by name, so that entry belongs there. The suspended-key read is harder to test without a real terminal. It probably needs a pty, or at least a check that a pipe delivers the byte and that end of input gives 0.